The test helper that builds an expected disk image mixes signed `int` values (sides, track index) with unsigned 32-bit sizes and lengths. This draws sign-conversion warnings and blocks building the tests cleanly with strict warnings. The output bytes must not change.

`expected_image` takes `sides` and `tracks` as `int` but computes `block` as a `std::uint32_t` from `3 * sides + 1 + 2 * sides * track_length`. It computes each track offset as `1031 + t * block` with `t` an `int`, and passes `sides` and `2 * sides` straight to `std::string::append`, which expects a `size_type`. Each of these converts a signed value to unsigned implicitly, and sign-conversion warnings flag that. The values are small and never negative, so the bytes come out right today. The problem is warning noise, not a logic error.

I convert `sides` once into an unsigned `side_count` and use it in the `block` arithmetic and both `append` calls. I cast `t` explicitly inside the offset expression. I keep `int` for the function parameters and loop counters so callers and the `t < tracks` and `s < sides` comparisons stay the same. The `static_cast<char>(t)` stays as it is. A test should check that the generated image is byte-for-byte the same as before.